The replay script language has no way to ask the game for a hint, though the game itself is gaining a "show the next move toward the solved board" action. Replay scripts should accept a bare `hint` command, so that scripted runs can reproduce and check hints as players see them. A misspelled or unknown command should list `hint` among the expected words.

Today ParseLine knows tick, splash, tap, key, undo, redo, keep and resume. The commands that take no argument (splash, undo and redo) share one loop. That loop matches the word through CommandWord, rejects any argument with expectArguments(0, word), and returns a command of that kind. A hint takes no argument either, so the least disruptive route is to give CommandWord a "hint" case and add CommandKind::Hint to that loop. A separate branch for it would only repeat the argument check and the error wording. The enum gains Hint before Invalid, and the tool's main loop dispatches it to ShowHint on the session.

The error text for an unknown command lists every valid word, so it has to name hint, placed after redo to follow the order in the help text. Any argument after "hint" should be rejected exactly as it is for undo and redo. A test should check that "hint" parses to CommandKind::Hint with its fields zeroed. It should also check that "hint 3" is Invalid, and that an unknown word's message now includes hint.